Downloading a received fax trusts whatever the server sends. The client does not check that the answer belongs to the fax it asked for. It does not limit how much data it accepts, and it does not check that the result is an image at all. When a download fails partway, or the final file cannot be put in place, a partial ".tmp" file is left on disk.

Each download should stop with a clear "下载传真失败:" message in three cases: the answer is for another fax, the data exceeds the size the fax's information declared (capped at 200 MB), or the data is not a readable TIFF. A failed download must replace nothing and leave no ".tmp" behind.

Today the download asks for the fax content and writes each chunk from the server into a ".tmp" file beside the final path. When the last chunk arrives it renames that file into place. The current tests record two behaviours. When an error answer arrives in the middle, the partial ".tmp" (1600 bytes in the four-chunk case) stays on disk. When the rename fails, the whole file stays under its ".tmp" name. Neither check looks at which fax the acks are for. The fake server in the test does not even fill in fax_seq_id on its acks, which suggests nothing in the client reads it yet.

The problem is that the client only stops on an error code or a dropped connection. A confused or misbehaving server can stream another fax's content, far more data than the fax should have, or bytes that are not an image, and the client will store whatever arrives. Each leftover ".tmp" also takes disk space and may confuse a later attempt. So I want three checks while receiving. Each ack's fax_seq_id must match the id asked for. The running total must not exceed a limit. The assembled file must parse as a TIFF before it replaces anything.

For the limit, the fax information row already carries fax_size, so that is the natural bound. It can be zero when the size is unknown, and it can be absurdly large, so I will put the rule in one small static function, CobjtDownloadFax::SizeLimit. It returns the declared size when that is non-zero and within a fixed ceiling, kMaxImageBytes (200 MB), and the ceiling otherwise. Keeping it separate lets it be tested directly. The three cases are 0 giving the ceiling, 50 KB giving 50 KB, and 2 GB giving the ceiling, which also makes sure nothing overflows on the way. I prefer checking as bytes arrive rather than only after the rename, so an oversized stream is cut off early. The TIFF check has to wait for the complete file.

Every failure path, including the existing ones (an error result in the middle, a failed rename), should now delete the ".tmp" file. The user gets "下载传真失败:" followed by the reason: "回答的传真编号不符", "图像超过传真信息所说的大小" or "收到的不是可读的TIFF图像". The mid-download error keeps its own "请求传真内容失败:500" tip, and the rename failure still logs "下载传真后rename error" exactly once. No download event may report completion. The call reference must go back to the pool, so the free count returns to 32. I still need to check that the cleanup runs on every early return.

In the tests, the fake DownloadServer has to unpack the request and echo its fax_seq_id in every ack. Otherwise the new id check would fail every download that used to pass. It also needs an answerId override that puts another fax's id in every answer. The existing rename and mid-error tests change their expectation from "the .tmp stays" to "the .tmp is gone", and the mid-error test is renamed to match. A data-driven boundedDownload test then covers the three faults.

Each boundedDownload row inserts a receive-pool row for fax 7 with a given declared size and serves either a two-page fake TIFF or 3000 bytes of 'x'. It asserts that the file is larger than 900 bytes, so that a declared size of 900 really is exceeded. After the download it checks that neither the final path nor the ".tmp" exists, that the last tip matches, that no download event has a non-zero state, and that all 32 call references are free.